The player window keeps its own raw pointer to the active playback engine, separate from whatever actually owns that engine: a file-player member for files, and the disc handler for DVDs. Every open, failed open and close has to set or clear that copy by hand. Ownership of the engine is moving into the playback session, which would leave the window's copy stale. The video layout and window-sizing code should always ask the session for the current engine. That way, after a close or a failed open, the window never works on an engine that is gone.

The layout code in this file reads the window's `player` member directly. That includes `HasVideo`, `OnSize`, `LayoutVideo`, `Fill`, `OnOriginalWindowSize`, `SetVideoWindowSize` and `FitWindowToBars`. It uses the member to query the video size, aspect ratio and window size, and to set the window and destination rectangles. Today `player` is a raw pointer set in several places. `ShowOpenedFile` points it at `filePlayer`, and the disc path points it at its own `player_`. `CloseEngine` clears it twice: once in the file branch and again unconditionally at the end. Nothing ties the pointer to the object it points at, except that each path remembers to update it.

The engine is now adopted by the session (`session.Adopt`, `session.Player()`, `session.FilePlayer()`, `session.CloseEngine()`). Once that happens, a separate `player` member on the window is a second source of truth that nobody updates. The open paths already build the engine into a local and only hand it over on success. So the session is the one place that knows whether an engine exists.

I could keep the member and sync it from the session. That would keep the same bookkeeping problem. I could also spell `session.Player()` at every call site, as the open and close code does, but the layout code has no business knowing how the session is organised. A small `Player()` accessor on the window that forwards to the session keeps these call sites as short as before. It also makes the swap mechanical. I call `Player()` at each use rather than caching it in a local. That should be cheap, and it keeps the functions' shape unchanged.

The edge cases are the null ones. `HasVideo` must return false when there is no engine, because most functions here bail out on it first. `OnSize` checks `Player()` before laying out. That covers resizes during the fullscreen transition while nothing is open. On a failed open, the engine is reset before adoption, so `Player()` stays null. The idle layout then never reaches into a dead engine. After `CloseEngine`, the session has dropped the engine and the same checks hold.

Other code has to follow. `ApplyStartOptions`, `OnFileOpen`, `CloseEngine` and the disc opener all move to the session. The `player` and `filePlayer` members leave the header, and the compiler will then flag any use I miss; the header still needs a look. A test should pin down a few things. With no medium, `HasVideo` is false and a resize does not touch an engine. After opening a video, `LayoutVideo` sets the window position below the top bars through the session's engine. After a failed open or a close, the window reports no engine.